Building the fixed-point resampling tables is slower than it should be on baseline x86-64 builds. The rounding of each weight goes through out-of-line math library calls, and on small pictures that per-resize setup takes a visible share of the total time. Table construction should get cheaper while the integer weight tables it produces stay the same for realistic inputs.

In make_fixed, every tap weight is quantised with std::floor(w[k] * kOne) into q. On the precise path, the leftover error is then scaled by kFineOne and rounded with std::lround into the fine table. Without SSE4.1 there is no rounding instruction, so the compiler emits real calls for both. These run once per tap per output position every time a resize sets up its tables. I want a small inline helper that truncates with an int conversion and steps down by one when the truncated value is greater than x. That is an exact floor as long as |x| < 2^31. The products here end up as int16_t, so they sit well inside that range. I prefer this over compiler flags or a global fast-math setting because it fixes only these two hot spots and does not change code generation anywhere else.

For the fine residual, I replace lround with floor of x + 0.5. This is not identical in every case. lround rounds halves away from zero, while floor(x + 0.5) rounds them upward. The residual can be negative, because some q entries are incremented to restore the sum, so an exact negative half would round differently. With double weights such exact ties are very unlikely, but it is a real difference. A test should build tables for several scale factors, filters and both layouts, and check that coarse sums still equal kOne. It should also confirm that the q and fine entries match the floor and lround results, at least away from exact ties.